The test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the switch in HandleOf puts each case label and its return on separate lines. Bring it into line with the style used elsewhere so that formatter checks pass and diffs stay quiet, without changing any behaviour.

Right now the include block lists platform/testing.h before platform/serial.h, which breaks alphabetical order. HandleOf maps the panel resource IDs (PANEL, PARA0, PARA1, PARA2, CALIB, POPUP) to their handles and returns -1 for anything else. Its case labels are indented one level inside the switch, and each return sits on its own line. That looks like the output of older formatter settings. Other sources are being reflowed to a wider line limit at the same time. The PlotRectangle calls in the plotting code, for example, are re-wrapped so that arguments fill the line before breaking.

I'm fixing this by running the project's formatter rather than hand-editing. It will sort the includes, align the case labels with the switch, and collapse each short case onto one line. Every mapping and the -1 default must stay exactly as they are. Swapping the two platform headers should be harmless, but it's worth checking that neither one depends on the other being included first. No new test is needed, because the existing Panels tests already cover HandleOf's behaviour and should still pass unchanged.